The UTF-8 test's file-local helpers, such as the replacement-character constant `bad`, can clash with same-named helpers in other test files when several test sources are compiled together. I want this test file to build cleanly in that setup, with the test's behaviour unchanged.

Right now everything in this test sits in an unnamed namespace inside adductprep: the `bad` constant (the encoded U+FFFD), probably a `cat` helper, and the Utf8 test body. An unnamed namespace only makes names unique per translation unit. When test sources are likely merged into one unit, two files that each declare `bad` or `cat` in their own unnamed namespace inside adductprep end up redeclaring the same names. Giving this file its own named namespace, utf8_test, keeps its helpers apart from the others. It is still nested in adductprep, so unqualified calls like valid_utf8 resolve as before.

Once the code lives in a named namespace that can share a unit with other code, an unqualified `testing::PrintToString` may resolve to some adductprep-level `testing` namespace instead of GoogleTest's. That is probably worth checking across the project. Writing `::testing::` removes the ambiguity either way. One trade-off: non-constexpr helpers now get external linkage, so the namespace name must stay unique to this file. The test itself should keep passing with the same expectations. What matters is that it compiles both on its own and when combined with the other test sources.